When the program runs under a file-size limit (ulimit -f) below what the web engine needs, reports stay blank. Printing, print preview and PDF export then fail with only a bare error, or the PDF ends the program. The user is never told why. At start-up the program should warn about the limit, give the least limit that works in bytes and ulimit blocks, and say to raise it and restart. The print, preview and export failures should also state the reason.

This header declares the frame's texts and the functions that turn results into notices. Today the export, print and preview failures use a fixed message with no reason attached. The other pieces are going in elsewhere: a check of the process's file-size limit against the web engine's measured least, and refusal of print, preview and PDF with EFBIG. On this side I need one new text, `fileSizeLimitBelowEngine`, with placeholders {limit}, {blocks}, {least} and {leastBlocks}. I also need a function, `fileSizeLimitNotice`, that fills them in. It takes `std::uint64_t` values, so the header has to include `<cstdint>`.

I make it a plain `Notice`, not an optional, because the caller only calls it once the limit is known to be too low. It is a warning, not an error, since the program still works apart from reports. Block counts divide by 1024 and truncate. The English text has to gain the new entry, and any other translations probably need it too. A test should pin the filled text for a limit that is not a multiple of 1024, and check that the kind is a warning.